Three test suites each set up their own fake "IP line" page on a loopback server: a locked body string, an `/ip` handler, and a URL built from the port. I want one shared page helper that every suite uses. Tests should only set what the page shows and read its address.

Today `CheckInChild` and `Tray` each register an `/ip` handler on a raw `LoopbackServer`, guarded by their own mutex and body string, and build the address with `page_.url("/ip")`. The update-cycle test has a private page class that also counts hits. The two platform builds of `LoopbackServer` each define identical `url` and `fail` bodies, and `fail` writes to `std::cerr`. I want one helper, optionally seeded with a starting body, exposing `show`, `url`, `hits` and `is_running`, so the fixtures assert `is_running()` instead of calling `start()` themselves.

With `url` and `fail` gone from both platform files, the header must stop declaring them, or they must live elsewhere. I still need to check that and any remaining callers of `fail` in `start`. The old handlers disagree on content type: the local class used `text/html`, the fixtures `text/plain`. The shared one must pick one, so I should confirm the address parsing ignores it. The existing cases, such as the "Not Found" page and the changing IPs, should pass unchanged.